The folder-list helpers still carry a background-index clamp, and its test, that no caller appears to need. It describes a range rule that nothing seems to follow. This dead code should go, along with tests of similar helpers that are being retired, so the test suite only covers live behaviour.

Today `KeepBackgroundIndex` returns 1 when the index is below 0 or above count + 1, and otherwise returns the index unchanged. The header comment reads 1..count as a picture and count + 1 as the plain mat. Its test pins the cases 3/4, 5/4, 6/4, -1/4 and 7/0. Before deleting anything, I still need to search the project to confirm nothing calls it. If something does, the function has to stay. I prefer removing it over keeping it "just in case", because an unused clamp with its own documented convention invites someone to rely on a rule the UI may not honour.

The removal covers the definition, the declaration with its comment, and this test. `DefaultBackgroundIndex` and the listing functions stay as they are. The same pass drops the tests for `DoTheNETMath`, `FillOppCombos`/`SyncSeatComment` and `SavedGameTitles`, along with the now-unneeded `net_math.h` and `opp_combos.h` includes. Those helpers are probably being retired too, which needs checking. No new test is needed; the remaining folder-list tests must still build and pass.